When a user opens the proxy settings dialog, clears the address and password fields, and accepts, the old proxy stays configured. The previous host, port, user name and password survive, both in memory and in the saved settings. Clearing the address should remove the proxy entirely, so a user can turn proxying off from the dialog.

Today ProxyDialog parses the address field straight into the existing proxy.Url with ParseUrl. It then overwrites the password only when the password field is non-empty. The comment says every component is replaced, but ParseUrl on an empty string probably leaves the components it finds nothing for untouched. That would let HostName, Port, UserName and the old Password carry over. I could special-case an empty address and clear the proxy there. Resetting proxy.Url to a default TUrlComponents before parsing is simpler, though. It also makes "every component is replaced" true for any partial address. A typed address without a port or user would no longer inherit stale values. The rule that an emptied password field keeps whatever the address carried still holds, because the password is applied after parsing. I'll update the comment to match.

The test seeds host, port, user and password, and arranges for the dialog to be accepted with the address and password fields emptied. It then expects ProxyDialog to return true and checks that the dialog showed "bob@old.example:1080", without the password. After that it expects all four components to be empty or zero, and both the stored PROXY Url and Password entries to be empty.